The auto-centre setting (option and F7 key) has no effect on keyboard steering. Today released steering keys hold the steering unless the steering aid is on. With auto-centre on, released keys should bring the steering back to the centre, as players expect from the option they chose.

At present `InputStep::SampleInput` tells `NextSteer` to hold the steering when both steering controls are keyboard keys and `g_playerInputState.SteeringAid()` is off. Nothing else can ask for the return to centre, so the race option and the F7 toggle do nothing for keyboard riders. I am giving the input step its own auto-centre flag, which the race session seeds from `options.autoCentre`. The race frame hands that flag to `HandleFunctionKeys` through the key context and stores back what F7 leaves. The timer thread runs the input step while the main thread flips the switch, so the flag is a relaxed `std::atomic<bool>`. I am not bending the steering aid's flag to mean auto-centre, because the aid carries its own meaning and its own comment about taking over from a rider who does not steer.

Steering returns when either auto-centre or the aid is on. The tests should cover all three cases: both off holds at 20, and each one alone returns 14, 8, 2, 0, 0. The speed-limit test leaned on the aid to recentre, so it should use auto-centre instead. The stress test should toggle the switch from the main thread, and the result record should also write the input step's flag.